Bulleted lists do not survive a trip through RTF. When a document is saved, every bullet comes out as a level-one disc. Circles and squares become discs, and nested bullets flatten to one level. Reading RTF back puts every bulleted paragraph into the same plain disc list, so levels and bullet shapes from Word or from our own files are lost.

List paragraphs with no indent of their own can also end up indented by other readers.

Bullet shape, nesting level and the paragraph's own indents should be written and read back faithfully.

Today the writer handles bullets as one special case. While collecting fonts it sets m_bullets when any block sits in a non-numbered list. The list table then gets a single \listsimple entry: a Symbol-font \'b7 with \fi-360\li360. Each bulleted paragraph writes a fixed \pn group with \pntxtb\'b7 and \ls1, plus a \pntext marker from writeBulletMarker. Nothing consults the QTextList's style or nesting. For bullet blocks, para.list comes from m_numbered.numberOf, which probably yields nothing for non-numbered lists, so no \ilvl is ever written. Circles, squares and the level are simply dropped.

There is a second problem with indents. writeParaProperties omits \fi and \li when they are 0. A reader that resolves \ls and \ilvl then falls back on the level's indent, which is 360 for our own bullet entry. A paragraph deliberately at the margin therefore moves.

I want the bullet knowledge in RtfLists::Writing, next to the numbered lists, so the reader and writer share one mapping of style to RTF text. collect() notes that bullets exist and keeps, for each level, the first style it meets. The writer asks hasBullets() to decide whether to register the Symbol font. bulletEntry builds a multi-level \listlevel table; any level no paragraph used falls back to disc, circle or square in turn. The per-paragraph \pn group and \pntext marker come from bulletPn and bulletText, so each paragraph carries its own shape even where the table can hold only one per level. Discs keep the Symbol \'b7. Circles and squares go out as \u9702 and \u9642 with "?" for readers without \u, each in its own group with \uc1.

I could give each bulleted QTextList its own \ls number, as numbered lists get. That would complicate the override table, though. Since m_numbered already reserves \ls1 for bullets, one bullet list with levels is the simpler route, and the paragraph-level \pn covers mixed styles.

In writeParagraph, a bullet's para.list becomes (1, levelOf(textList)). \ilvl is written only when the level is above 0. Any listed paragraph now writes \fi and \li even when they are 0. bulletStyle is read from block.textList()->format() whenever the paragraph is a bullet. I still need to confirm that NumberingBullet always implies a non-null textList in paraStateOf. levelOf bounds the level to MaxLevel. If every bullet is a circle or square, the Symbol font is still registered; that costs nothing.

The reader has to match. It takes the level from \ilvl when \ls is set and guesses the style from the marker text, including Word's private-use Symbol and Wingdings characters, falling back to the level's conventional shape. It keeps one QPointer list per level and continues that list only while the previous paragraph was in a list, the list has room and the style matches. When a paragraph gives no indent, it takes the level's indent.

Tests should round-trip nested bullets with a circle at level 1 and a square at level 2, and check both the Qt styles and levels after reading and the output: \ilvl only above level 0, \u9702? and \u9642?, and explicit \fi0\li0 on list paragraphs. Reading should map Word-style markers such as \'b7, "o" and § to disc, circle and square. A run of same-level, same-style bullets should stay one list, and an interleaved deeper level should not break the outer list's continuity.